The CameraCapture live-source test is flaky on loaded machines, sanitizer runs especially. Opening the source can take seconds, and that delay is counted against the frame rhythm the test checks. The test should measure only once the scene is delivering pictures.

Today the test takes `start` from `platform::getTickCount()` just before it creates the `CaptureRun`. It then sleeps 2500ms and takes `snapshot(frameLock, start)`. So the measured window includes the time spent opening the capture device. On a fast machine that is negligible. Under a sanitizer, opening can eat a large part of the 2.5s, and the rhythm checks based on `start` then see too few frames or too long a gap.

I'll move the start of the clock to the scene's first picture. After constructing the run, I poll `snapshot(frameLock, 0).currentImageSum` every 20ms until it is nonzero, and only then read `start`. I considered just lengthening the sleep, but that only widens the window; it doesn't exclude the open time from the rhythm. The poll has a 30s steady_clock limit so a source that never opens can't hang the test. If the limit expires, the later assertions still run and report the failure. The checks themselves stay the same; only the reference point moves.